MD2 hashing runs slower than it should. Each block's transform is one long serial chain of dependent table lookups: eighteen passes over a 48-byte buffer, with every step waiting on the one before it. Each step also carries extra work that only lengthens that chain. I want the block transform to run faster while producing exactly the same digests as now for every input, whether hashed in one call or fed in pieces. The working buffer holds message bytes, so it must still be wiped after each update. MD2 is kept only for compatibility, so any change to its output would break existing data.

Today `transform` copies the state, the message block and their XOR into a 48-byte array `x`. It then runs eighteen rounds. In each round every byte k becomes `x[k] ^ PI_SUBST[t]`, and the result becomes the new `t`. Both `t` and the buffer are `uint8_t`, and the inner loop is fully unrolled with `#pragma GCC unroll 48`. Unrolling cannot help much, because each step depends on the previous one. What matters is how many operations sit on that chain. Each step loads a byte table entry, widens the 8-bit `t` so it can serve as the next index, and does the XOR. The byte array in `Work` also likely makes the compiler keep the buffer in memory, with byte loads and stores.

I plan to attack both costs. First, I build a second copy of the table at compile time with 32-bit entries, derived from `PI_SUBST` by a constexpr function. A lookup then returns a full register that can index the next lookup directly, without a zero-extension. Second, I hold the buffer in `Work` as six `uint64_t` words, with byte k in bits 8*(k%8) and up of word k/8. The loop over 48 bytes becomes six words, each read once. Inside a word I extract eight bytes by shift and mask, run the lookup chain, and assemble the outputs with shifts and ORs. The per-byte extraction does not depend on `t`, so it stays off the critical path. Using SIMD or changing the algorithm would not help, since MD2's dependency is inherent.

Correctness depends on `t` never leaving 0..255. The widened entries are table bytes and the input bytes are masked to 8 bits, so their XOR fits, and `out |= t << b` does not spill into the next byte. The one place this could break is the end-of-round `t + round`. The old `uint8_t` wrapped silently, but a 64-bit `t` needs an explicit `& 0xFF`. Because the packing ORs into words, `x` has to be zeroed at the start of each transform rather than overwritten. Setup and state extraction must use the same byte-to-word mapping as the rounds; any slip there gives wrong digests. The checksum update keeps using the byte table and does not change.

`Work` still occupies 48 bytes, but its element type changes. The code that wipes it after an update needs a look to confirm it still clears the whole buffer now that it holds words. The copy constructor and assignment stay deleted.

Tests must show the output is unchanged: the standard MD2 known-answer vectors, from the empty string through inputs longer than one block. They should also check that hashing in arbitrary chunks matches a single call, so that state and checksum carry correctly across blocks. A test on long, varied data that exercises the entire table and many rounds would catch any mistake in masking or byte order.